The GUI tests fill the emulated recorder's folders with silent messages through a helper that only one test file can use. Other frame tests, such as upcoming ones for reopening a download's folder in the left view, need the same setup. It should be shared, not copied.

Today `Content` sits in an anonymous namespace in one test file. It returns a callback that clears each of the five folders in the emulator's model and refills it with `counts[f]` messages from `guitest::SilentMessage`. Each message has `blocks` blocks, a time value of 25350 + 30·i and a date value of 358. The left view is gaining `ShowFolder`, and `ReopenRememberedFolder` now reads in a folder made after its parent was read. Tests for that will probably need the same recorder content. Copying the lambda into a second file would let the two drift apart.

So I move `Content` into the shared guitest helpers, next to `SilentMessage`, which it already uses. The declaration goes in the header with the default of 2 blocks and the doc comment. The definition carries no default. The old file drops its copy and pulls the helper in with a using-declaration, so its callers keep working unchanged. The header has to see `std::function` and `std::array`, which probably needs a check of its includes. The existing tests should still pass unchanged, which shows the behaviour is the same.